After a margin login is accepted, the server can send pushes immediately after its answer. Today the session is filed only once the waiting login thread wakes and processes the answer. A push that lands in that gap finds no session and is lost. The session for an accepted answer should already be filed before the login caller resumes, so that pushes right behind the answer are handled. If the login has already given up (for example, by timing out), no orphaned session should remain. The spot login should follow the same rule.

Right now OnInit, running on the receiving thread, copies the whole CreditInitRsp into InitAnswer and passes it to the waiter through DeliverLoginAnswer. InitLogin then wakes on its own thread and calls ApplyInit. ApplyInit files the session through FileSession and returns the session id, or 0 when filing failed. InitLogin then stores that id in m_nApiSessionID. The design was meant to make a late answer harmless, because nothing was applied unless a waiter consumed it. The cost is a window. The receiving thread goes on to handle the server's next pushes while the waiter may not have filed the session yet, and those pushes find no session.

The fix is to file the session in OnInit itself, before delivery. ApplyInit will return the tagSessionInfo record, or null, instead of an id. If the record is null, OnInit delivers the refusal as before through DeliverLoginAnswer. Otherwise it sets answer.session_id from record->nApiSessionID and delivers through a new DeliverFiledLogin helper. That helper calls DeliverLoginAnswer, and if the answer was not taken by a login in flight, it runs an undo callback. Here the undo is UnfileSession(record), which unregisters the record and logs a warning. This keeps the old guarantee that a late answer leaves nothing behind, but it now does so by undoing the filing rather than by deferring it. A simpler option would be to let the waiter file the session sooner, but that cannot close the window: the push is handled on the receiving thread right after the answer, and the waiter may not have run at all. The filing has to happen on the thread that handles the pushes.

InitAnswer no longer carries the raw response, only session_id. InitLogin shrinks to a check on answer.accepted, the kErrLoginRefused path, and storing answer.session_id. The comments in InitLogin, on InitAnswer, and in the login-answer header need to describe the new order. SpotTraderImpl::OnInit already files before delivery, but it leaves the session filed when nobody takes the answer. It should keep its record and use DeliverFiledLogin with the same undo.

There are edge cases to check. The UnfileSession comment says a record that is taken out is retired, not freed, so reading nApiSessionID inside the warning is fine. Still, the undo lambda captures the raw pointer, so I should confirm that nothing else frees that record between filing and undo. A push could also touch the session briefly before the undo runs on a late answer. That seems acceptable, since the session really existed on the server. IsPendingLoginAnswer is still checked earlier in OnInit, so clearly stale answers never file anything. The undo only covers the race where the waiter gives up between that check and delivery.

Tests should pin down four things. A push sent immediately behind an accepted init answer is routed to the session. A login that times out before the answer arrives leaves no filed session, and the warning is logged, which LogCapture could assert. A failed FileSession still yields kErrLoginRefused. The session id reported to the caller matches the filed record.